Three places in the code each read the running program's own path from /proc/self/exe in their own way: the application (for its settings name and help file), the launcher (to find the program beside it), and the queue library binding (to find its directory). The copies disagree on buffer size and on how they treat a path that fills the buffer. We want one shared way to ask for the executable's path, with a test that shows it really names the running program.

Right now the application file has an anonymous-namespace ExecutablePath that reads into a PATH_MAX array and returns empty when the result fills the buffer. The launcher has a near-identical OwnPath. The queue library binding's ExecutableDirectory uses a fixed 4096-byte buffer and passes size minus one to readlink. It only checks n <= 0, so a truncated path would slip through silently. These are copies drifting apart, not a deliberate difference. I'll move the logic into a platform-level ExecutablePath beside the existing path helpers and have all three call sites use it. The application keeps its fallback to argv[0] when the result is empty, and the launcher keeps refusing when it cannot find itself. The shared version keeps the PATH_MAX behaviour: empty on failure or when the path may be truncated. That way ExecutableDirectory now splits an empty string rather than a truncated path.

Along the way some includes become unused. I'm dropping the array include from the application file and climits from the launcher, and in the binding unistd and array go away. The launcher still includes array for other code, so that stays. A test should check that the result is non-empty and absolute. It should also stat that path and /proc/self/exe and compare device and inode numbers, which proves the path names this very program even when links are involved.